The test service double answers media requests (the large test file, stored and generated audio, and the video files) without any validator header, unlike the real file hosts, which send an ETag. So the client's resume path, which continues a partly saved file only when the server proves it is the same body, cannot be exercised against the double. It either cannot be tested or behaves differently than in real use. Media answers should carry an ETag that stays the same for the same body at the same address, so resuming a part can be tested end to end.

Right now `builtInAnswer` builds media answers in a few places. The large file and generated audio are built as a `ScriptedResponse` with a body and content type. Stored audio and video come from `fileAnswer`. None of them add headers beyond what those give. Page answers and `notFound()` also carry no validator, and that is fine. The real hosts do send an ETag, so a client that checks one before continuing a part sees nothing here and probably starts over.

I'll add one small helper that takes a finished response and the requested url and appends an `ETag` header. The tag has to be stable for a given address and body and should change if either changes. A quoted string of the hex `std::hash` of the address, a dash, and the hex body size does that for the address and the body's size without hashing the whole body on every request. `std::hash` is only stable within one implementation and run. That is enough for a double that lives in the test process, but tests must not hardcode the value. I format it with `snprintf` into a fixed buffer, which needs `<cstdio>`. Wrapping each of the four media return sites is simpler than teaching `fileAnswer` about validators, because `fileAnswer` may serve non-media files where a tag is not wanted. I should still check what `fileAnswer` returns when the file is missing, so I don't put a tag on an error answer. The `notFound()` branches stay untagged.

A test should fetch a media address twice and see the same quoted ETag both times. It should see a different tag for a different address. It should then drive an interrupted download to confirm the client continues the part rather than restarting.